When the home screen host gives the Azaan panel less height than it asked for, the rows still stack upward from the bottom edge. The top rows then get clipped or drawn partly outside the panel. The panel should show only as many rows as fit whole, keeping the first rows (the prayer row first) and dropping the later ones. It should also re-layout whenever the panel is resized.

Today `layoutRows`, `showRows` and `paint` each decide visibility from `model.isVisible(row)` alone. `layoutRows` and `paint` each walk upward from the container's bottom, subtracting `theme.rowPitch()` per shown row. If the host cuts the panel, the top row ends up at a negative y, only partly visible. The plugin also never re-lays out on resize, because the event filter only reacts to Paint. I want one function that decides which rows are drawn, so the three passes cannot disagree. It computes room as height divided by pitch and walks rows from first to last, marking a row shown only while room remains. A zero pitch would divide by zero, so in that case every model-visible row is allowed. The function needs the container and theme, so `showRows` needs them too, and the header has to include the row model for `RowCount`.

If the selected row gets dropped, the half-tone band must not be drawn. The existing `model.isVisible(selected)` check handles that once it uses the new array. In the plugin, `showRows` must guard against a null container, and a Resize event on the widget should call `layoutRows`. A test should give the panel less height than needed and check that only the leading rows are visible and that they lie fully inside the container.